The shot-list (series) view asks for whichever main frame happens to be current when it decides whether the device is waiting for a match and when it opens the shot context menu. With more than one frame open, it can read another window's connection state and show that window's menu. It should always use the frame that shows its own document. The view also holds its own fonts, caption strings, cell measuring and all its cell painting, so none of this can be shared or tested apart from the widget. That table logic should live outside the view, and the table should look the same as it does today.

Today `CSeriesView` calls `CMainFrameBase::current()` in two places. `UpdateGroupVisibility` uses it to decide whether the view is "waiting": the device is connected but the match has not started, and while waiting the second group is hidden. `ShowContextMenu` uses it to open the shot menu. Both depend on a global. When two documents are open in two frames, the answer depends on which frame was last made current, not on the frame this view belongs to. `CInfoView::postCommand` has a related problem, because it casts its top-level window to `CMainFrame`. I am moving all of these to `CMainFrameBase::of(m_doc)`, which finds the frame attached to the document. A frame that is only a view on the document and overrides `GetWindow` then receives the call, even if a different frame is current.

When no frame is attached, `of` returns null. The existing null checks already handle that: `waiting` becomes false, so group 1 follows `HasDocument()` alone, and the context menu does nothing. I keep those checks exactly as they are.

The second problem is that the view carries its whole table renderer. It owns three fonts: the system general font, a bold copy, and a large copy at 12/10 of the size, using pixel or point size depending on which one is set. It loads caption strings by resource id, leaving `ColDistance` blank. It measures cells, scaling the five-target picture to the line height by its own frame proportions. It also paints groups, series rows, footers and totals with the grey cell background and the white header row. I could split these into more private helpers inside the view, but that still ties them to a `QAbstractScrollArea` and leaves them untestable without one. Instead I am moving them into a `kavro::series::ShotListPainter` member and a `loadTableTexts()` function in the series code. `LoadTexts` becomes a single assignment. `cellFont` forwards to `m_painter.font`. `LayoutShotList` takes `m_painter.lineHeight()` and `m_painter.measure` for the layout callback. `paintEvent` keeps its translation and clip calculation and hands the rest to `m_painter.paint(p, m_table, clip, *this)`.

The view has to go into `paint` because cell colours depend on `hasFocus()` and the widget palette. The selected row's background is `Highlight` while the view has focus and white when it does not, and the text colour switches to `HighlightedText` under the same condition. The painter must also keep the other details that matter visually: `Qt::AlignAbsolute`, so columns keep their sides in a right-to-left window; left alignment only for `ColNumber`; red for highlighted cells, grey for greyed cells; the 3,1 inset; skipping invisible or empty cells; and skipping groups and series outside the clip.

The header changes with this. It swaps `series_model.h` for `series_painter.h`, replaces `m_font, m_bold, m_large` with `m_painter`, and drops the `measure`, `drawRow`, `drawCell` and `lineHeight` declarations. The source file no longer needs `res_strings.h`, `QFontDatabase`, the string ids, `kCellBackground` or `fiveTargetsWidth`. I still need to check that the painter's header brings in everything that `RowContext` and `SeriesTable` need.

Tests should pin down the frame routing. One test should attach one frame to the document and make another frame current. With a connected device and no match on the document's frame only, group 1 should be hidden. A right-click should reach the document's frame and not the current one. The info view test does the same for its buttons, and it also checks that the command arrives only after events are processed. For the painter, tests should check that `measure` gives the text advance plus 6 by the cell font's height plus 2, and that picture width follows the target proportions. The captions should keep an empty distance column.